German text read aloud still stumbles over signs and units. A minus before a number ("-5 °C") is not read as "minus". Latin-1 signs such as °, §, ², ³, µ, ½, ±, ×, ÷, £ and ¥ are not treated as signs at all. Compound units like "km/h", "m²", "°C" or "µm" are not spoken as one unit. "1/2" and "3/4" are not read as fractions. "5 min." and "3 h." after a number are handled as abbreviations at a sentence end instead of "Minuten" and "Stunden". Everyday text with temperatures, areas, speeds, recipes and legal references should sound the way a speaker says it.

In the token pass, the symbol class holds only the classic signs "%&$=*+<>()/-". Degree, paragraph, the powers, micro, the fractions, plus-minus, times, division, pound and yen never reach `symbol()`, so they are not spoken as signs. Inside `symbol()`, a word pending before a sign is expanded by itself through `vv.expand_unit`, and then the sign is dropped when that works. So "km/h" only ever looks up "km", never the whole. A '-' followed by a digit goes through `vv.expand_symbol`, which is probably the "bis" reading meant for ranges. A slash between digits writes the numerator and then the sign. In `punctuation()`, a word followed by a period and a blank goes down the abbreviation path, for example the "str" to "straße" branch. It does not matter that a number stood right before it.

First I add the Latin-1 signs to the symbol set, with a comment that says why they are there. Then `symbol()` gets a few readings that must be tried in order. If digits are pending and the sign is '/', I try a fraction first. The numerator may have at most two digits. The denominator may also have at most two digits and must be at most ten. The numerator must be at least one and smaller than the denominator. I reject a slash that is followed by another slash, or by '.', ',' or ':' and a digit, so dates and decimals are not misread. The reading is "ein" for a numerator of one and the cardinal otherwise, plus the part name from a table from "halb" to "Zehntel". That gives "ein halb", matching what the test expects.

The minus is decided before anything is written. It applies to a '-' with no pending digits or word and a digit after it. It also needs the start of the line, a blank, '(' or '=' before it. Between numbers the old reading stays, so "von -3 bis -7" works and "3-7" keeps its range reading. For compound units I build a key from the pending word or nothing. Then I add the sign, optionally doubled for "§§", and then any letters and ² or ³. The whole key is looked up in the unit list, and the index after it is returned only on a hit. This keeps one lookup table instead of special-casing each sign. It probably means the unit list needs entries such as "km/h", "m²", "°C", "µg" and "§§"; I need to check that.

For "5 min." I keep a `number_written` flag. It is set when `write_number` flushes a number and cleared whenever a word is written. A period after a word, with a blank after it, now first asks for a unit, but only when the flag is set. Then "min." after a number becomes minutes, while "min." elsewhere keeps its abbreviation reading. The catch is `blank()`. It used to call `expand_unit` on an empty pending word and clear the flag's context, so I return early there when nothing is pending. A blank still goes out, and the flag survives the space between "5" and "min". In `punctuation()` I also clear the flag once a pending word is consumed there.

Some edge cases need care. A compound key shorter than two characters is not looked up, so a bare sign falls through to its normal reading. The unit path in `symbol()` must also reset `digits` and the flag the same way the other exits do. Returning `end - 1` keeps the caller's loop advancing correctly.

The tests should cover "-5 °C" reading as "minus fünf Grad Celsius" and "§ 12" as "Paragraf zwölf". They should cover m² and m³ after numbers, "50 km/h", "1/2 Liter" and "3/4 Pfund", and "5 µm". They should also cover "5 min." at a sentence end, and "10,5 s und 3 h." with a decimal before a unit. The existing everyday paragraph fixture must still pass, so the range and abbreviation readings are unchanged.